The interning thread's prefetch hints still follow the name table's old lookup path: a slot, then a separate record, then the name's bytes. The table's lookup is changing, so these hints should match what it now touches, and be spaced far enough ahead to arrive in time.

In intern_all, each step takes a pair of keys. Once the name table has at least kNamesWorthHints names, it sends three hints to the table. prefetch_slot goes to keys k+8 and k+9, which is four pairs ahead, not two as the comment says. prefetch_record goes to k+4 and k+5. prefetch_bytes goes to k+2 and k+3. The table's lookup is probably losing its separate record step: the arena can now keep a short name's bytes within one line, and edge_list_of is also dropping prefetch_record. So the record hint likely fetches nothing the lookup still needs, or no longer exists. I am leaving only two hints: the slot stays four pairs ahead, and the bytes move to k+4/k+5, two pairs ahead. One pair ahead is probably too short for a miss to finish before the compare.

The guards keep the same form, k+9 < keys and k+5 < keys, so the last few pairs of a batch simply get no hints. I also need to fix the comment so it states the distances correctly. Prefetches do not change results. A test should therefore check that interning gives the same ids and edges with hints and without them, near the kNamesWorthHints threshold, and for batches shorter than the lookahead. Whether anything else still calls prefetch_record needs a look.